The window's file dialogs are injected through an interface so that tests can supply scripted answers. Today the file-name methods report cancellation through an optional return value. We want them to report cancellation with a plain boolean and deliver the chosen name through an output argument. The header then no longer depends on the optional type, and implementations stay simple, including the scripted test double used to drive the window headless.

Right now IWindowDialogs declares SaveFileName and OpenFileName as returning std::optional<QString>, with an empty result meaning the dialog was cancelled. TQtWindowDialogs overrides both, and the header includes <optional> only for that. I want these two calls to return bool, false on cancel, and write the name into a QString* chosen. That matches how AskOverwrite already returns a bool. It also lets the scripted test double answer from a queue where a null QString stands for "cancelled" and simply return false. I drop the <optional> include and update the comment to describe the new contract.

Everything that overrides or calls these methods has to follow. The Qt implementation and its shared RunFileDialog helper need to assign *chosen only on acceptance. That helper returns false when the dialog is not accepted or when no file is selected. Every caller that currently tests the optional needs checking, probably the save and open paths in the main window or controller. Tests should pin down three things: a cancelled dialog leaves the action untouched, an accepted name reaches the file code, and the filter passed in is what the dialog received.